Writing a file atomically while asking not to overwrite an existing one does not fully keep that promise. Whether the destination exists is checked early, but the finished temporary file is then renamed over the destination regardless. If another process creates the file in between, its contents are silently replaced. The non-atomic path already refuses in that case. The atomic path should also fail with an "already exists" error and leave the other file untouched. Callers rely on this option to avoid clobbering data that someone else wrote.

In `writeData`, the atomic path writes the data to a sibling created by `createUniqueSibling`, fsyncs it, closes it, and then calls plain `::rename` onto `url`. When `keepExisting` is set, the only guard is the existence check made before the temporary file is written. That check is just an early answer, because `::rename` replaces whatever is at `url` by the time it runs. The non-atomic path does not have this gap because it opens with `O_EXCL`. So the fix belongs in the final step: when `keepExisting` is set, the rename itself must refuse to replace. When it is not set, `::rename` stays as it is.

`moveAside` in the other file already does exactly this. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to a hard link plus an unlink. I don't want to copy that logic, so I'll move it into a shared `renameWithoutReplacing` that returns 0 or an errno. `moveAside` will then only handle the `EEXIST` retry. The new header needs a place in the build, which I still have to check. Returning errno also fits `writeData`'s style. For the same reason I'm changing `writeAll` to return the errno instead of throwing a `std::system_error`, which both callers caught only to unwrap `code().value()` again.

On failure the temporary file still gets unlinked, and `throwPosix` receives `EEXIST`. That is probably what the early check reports too, but I should confirm the two paths give callers the same error. If the link fallback succeeds but its unlink of the source fails, there may be a stray temporary; I should look at how the helper handles that. Tests should pin down three things: an atomic write with `keepExisting` fails when the target appears after the early check, with the other file's contents intact and no temporary left behind; the overwrite mode still replaces; and `moveAside` still picks the next suffix on `EEXIST`.